Every plugin table (aggregator rules, inputs, MQTT proxies, filter sets) keeps its own hand-written map, and some of them have their own lock. Callers reach into the raw aggregator map with at/find/erase. The tables should behave the same everywhere behind one registration and lookup interface. The aggregator rule tests have to keep working against that interface.

Right now AggregatorProviders() returns a plain std::map<std::string, Creator>&. This test file pulls creators out with at(rule), and the unit test cleans up with erase. Inputs and the MQTT proxies each define a small struct with a mutex and a map, and each duplicates the same add and lookup code, with the proxies also duplicating the keys code. AggregatorProviders is now going to return a shared utils::Registry<Creator>. Once it does, at() no longer exists, and every caller has to go through Lookup, which hands back an empty Creator when the key is missing. The unit uses that empty result for its "not found" log.

In this test I only replace at(rule) with Lookup(rule) in RunRule and in the batch-order test. There is one behaviour difference. at() threw on an unknown key, but calling the empty function returned by Lookup probably throws bad_function_call instead. The rules used here are all registered, so the tests still pin down the same aggregation results.